The GUI benchmarks time typing into a flow cell and selecting cells, but nothing measures an edit that touches the whole table. Typing into the tie-in pressure box, the root input once the tie-in combo box is set to the right mode, changes every section's pressures. That is the most costly interactive path, and it has no benchmark. I want one that keys into that box at 1,000, 10,000 and 100,000 sections, repaints the grid each time, checks that the value reaches the table, and reports cost per section.

The existing benchmarks build a `Window` with a given number of sections and drive `TForm1` through a `Key` helper. `BM_KeyInFlowCellAtRoot` already covers a flow edit at the root. None of them types into `Edit1`, the tie-in pressure box. An edit there should make every section's start pressure change, so it is the real worst case for recalculation and for repainting the grid. It is probably also what users notice most with large tables.

The new benchmark sets `ComboBox1` to index 2, which is the mode where the box is meaningful. It enables `Edit1`, seeds it with "300", focuses it and puts the cursor at the end. Each iteration then alternates between typing '0' and Backspace, so the text goes 300 → 3000 → 300 and the state stays bounded over any number of iterations. Each step is a real change, not a no-op. I repaint `StringGrid1` on every iteration so that drawing is counted along with the recalculation. That needs `QComboBox` included.

Because iterations alternate, the final value depends on whether the count is odd or even. The correctness check therefore accepts either "3000" or "300" in `kColStartPressure` at row 1. If neither appears, it calls `SkipWithError`, since that means the edit never reached the table and the timing would mean nothing. I read row 1 on the assumption that it is the first data row, which still needs a look. The cost should grow with section count, so I add a `per_section` counter built from iterations times `range(0)` with `kIsRate | kInvert`, which gives time per section. The benchmark is registered for 1000, 10000 and 100000 sections in milliseconds, matching the others.